The page render runner and the page fetcher each keep their own hand-written waiting queue. Each one puts jobs the user waits for ahead of background jobs, removes a job by ticket, and drops jobs whose context has gone. The two copies already differ in form: the runner searches forward for the first background job, while the fetcher steps back from the end. They can drift apart in behaviour. The runner should use one shared waiting queue with the same ordering and cancellation rules as the fetcher, so both order work the user waits for the same way and the logic lives in a single place.

Today PageRenderRunner::render inserts a Waited job before the first Background job found by std::find_if, and appends anything else at the end. cancel scans m_waiting linearly for the ticket and erases it. pump loops and removes leading jobs whose context QPointer is null before asking for a helper. sweep walks the list and moves jobs whose deadline has expired into a local list. PageFetcher does the same ordering per host with its own index arithmetic. The fetcher's header now pulls in a shared waitqueue header and uses m_waiting[host].add(...) and remove(ticket), so the runner should hold a WaitQueue<Job> instead of a QList<Job>.

I replace each open-coded piece with a queue operation. In render, add takes over the priority placement. In cancel, remove(ticket) returns whether it found the job, and only when it did not do I go on to the helpers' held tickets. In pump, dropOrphans runs before the empty check on every turn, which keeps the old rule of discarding context-less jobs at the front before starting one. In sweep, takeIf with the deadline predicate returns the expired jobs. The loop that follows sweep still iterates m_waiting with a range-for, so the queue has to stay iterable. Once the queue is in place, <algorithm> is no longer needed here.

Edge cases to keep: a Waited job arriving when no background jobs wait goes last among Waited jobs. A cancelled ticket that is in neither the queue nor a helper does nothing. An orphaned job behind a live one is not dropped until it reaches the front. Tests should check that waited jobs come before background ones in FIFO order within each kind, that cancel removes only the matching ticket, that pump skips orphans, and that sweep takes out exactly the expired jobs while keeping the order of the rest.